In the scenes panel, pressing Tab hits the footer's save button before some rows' buttons, or in an order that doesn't match the layout. Tab should go down the panel as it reads: each row's buttons first, then the save button, so keyboard users move predictably.

When rebuildRows creates row widgets and puts them in the list, each new row lands at the end of the window's focus chain. The footer's save_ button was created earlier, so it ends up ahead of the rows. Tabbing from the list therefore reaches save_ before the last rows' buttons, even though the footer sits below them. I don't want to hand-order every control in every row. The simplest fix is to find the last row's last tab-focusable control and call QWidget::setTabOrder to place save_ right after it. setTabOrder moves save_ out of its current spot, so save_ sits behind the rows' controls. To find that control I walk nextInFocusChain from the last row while the widget is still a descendant of that row. I keep the last one whose focusPolicy includes Qt::TabFocus.

Edge cases: with no rows I skip the whole step, and if the last row has no focusable control nothing changes. Because this runs on every rebuild, the order stays right after rows are added or removed. A test should open a panel with three rows, start on the list, and press Tab until save is reached. It should check that all twelve row tool buttons come before save, since each row has picture, go, replace and delete buttons. That test needs QApplication::focusWidget.